The import popup menu on the main window is created empty, so users have no way to bring in contacts from MS Outlook or from C6. The menu needs real entries for both sources, wired to working import actions, so existing address books can be brought in without manual re-entry.

Right now crea_menu builds menupop4 as a bare QMenu titled "pop4" and adds nothing to it. The header has no members for import actions and no handlers, so the popup is a dead end. I want an "Import from MS Outlook" action, a separator, and an "Import from C6" action, held in ImpOut, mnuimpdiv and ImpC6 members so other code, such as the language-switching path, can presumably retitle them later. I'll declare the click handlers ImpOut_Click, ImpC6_Click and Image12_Click. They live with the import code in interop/imports.cpp, so the actual work in the private importa_outlook and importa_c6 stays out of the header.

I'll connect the signals in a separate collega_importazioni, called at the end of crea_menu, in the same way as collega_griglia, and not inline next to the chiudi connection. That keeps the menu setup short. The handlers should go through platform::guard as the others do. I still need to check what Image12 is bound to, probably a toolbar image that opens menupop4. A test should check that the menu holds two actions around a separator and that each action runs its own handler.